The dialog provider can show file dialogs, but it offers no way to pick a colour or to enter a name together with a value. The project page's tabs are being split out, and some of their buttons need these prompts. They should ask through the same provider as the file dialogs, so that tests can answer the prompts instead of a real modal dialog blocking the run.

Today the dialog provider wraps QFileDialog calls behind an object that a global pointer, g_provider, can swap via setDialogProvider, and dialogProvider() hands out the current one. Nothing in it covers colour choice or a small two-field entry. The new tab code would otherwise call QColorDialog or build ad-hoc dialogs inline, and a test could not drive those. So I am adding getColor, which just forwards to QColorDialog::getColor with the initial colour, parent and title. I am also adding getNameValue, which builds a QDialog with a QFormLayout holding two QLineEdits under the caller's labels and a button box with OK and Cancel wired to accept and reject. The dialog is fixed at 481 by 148, and the edits use right-to-left layout direction.

Cancel has to be told apart from accepting two empty fields, so getNameValue returns std::optional of a QPair and yields nullopt when exec() is not Accepted. For getColor, QColorDialog already signals cancel with an invalid QColor, and I leave that as it is. The header needs the matching declarations, presumably virtual so fakes can override them, and that still needs a look. A test fake should pin down that cancel maps to no value, that OK returns both strings in name-then-value order, and that callers treat an invalid colour as cancelled.